When a search source other than the specified one is chosen, the research texts still say "Google". This affects the spider and synonyms disclaimers, the synonyms tab title and the top-ten report heading. The texts should name the engine actually being asked. Separately, the SearXNG address error the desktop program shows points users to a --searxng command-line option. In the window it should point to the window's field instead.

At present the texts that name an engine are fixed strings. The top-ten report heading is hard-coded as "Theme Reports for top pages in Google", and the disclaimers say "Google" whatever the source is. Each place could map the source kind to a name itself, but then the mapping would be repeated. So I declare one helper in this header: it returns "Google" for kSpecified, because that source uses Google's country hosts, and the source's caption for every other kind. The disclaimers keep their original wording for the specified source and substitute the name for the others. The top-ten check passes the name through to its heading and its page sections.

CheckSearxngAddress builds its refusal from a shared constant naming "Options > Search Source, or --searxng URL". That wording only fits the command line. Rather than make the check take a context, I add a translator the desktop program applies to a tool's message. It replaces that parenthetical with the window field's wording. Because both use the one constant, a test can pin that the translated refusal no longer mentions --searxng. Another test should check that the helper gives "Google" for kSpecified and the caption for the others.